The four-type workflow-step benchmark breaks once the benchmark library calls its function a second time. The camera refuses a second open within 5 s, so later runs are skipped with an error. The benchmark should set up the digital I/O and camera only once and reuse them. When setup does fail, the skip message should say which device failed.

Today BM_WorkflowStepFourTypes runs Initialize_DIO and LoadDIOMapping on every call. It then deletes theApp.m_pCamera, makes a new one with CreateCameraForType(""), and calls Initialize on it. The benchmark library calls this function more than once, so the camera gets reopened within 5 s and refuses. The run is then skipped, and the bare error string does not say which device failed. I will use a function-local static flag to guard the setup. Digital I/O and camera setup are skipped once the flag is set. The flag is set only after the camera initializes, so a failed first attempt is tried again on the next call. A fixed sleep before reopening would also avoid the refusal, but it would slow every run and keep depending on the camera's timing.

PrepareExperiment and the Unload of SampleFlow still run on every call, and the capture semaphore is still made only when it is missing. The reused camera must still be valid after each run; that needs a look. I will prefix the skip messages with "digital I/O: " and "camera: ". I build them from error.str(), which makes a std::string I can append to. A good check is to run the benchmark with several repetitions and confirm that none of them is skipped.